Searching for shows or fetching a show takes a language code from the caller and uses it in the provider requests as given. A code containing characters such as "&", a line break, a blank or a non-ASCII letter can change what the request asks for or which headers it carries. Such codes, and an empty one, should be refused before anything reaches TVDB or TMDB. Ordinary codes like "en" and "pt-BR" must keep working.

As far as I can tell, the language string goes straight into the request URL's query and into the language argument of HttpsRequest, probably as a header value, and nothing checks it first. I want one check at the entry points, SearchShows and FetchShow, so neither provider ever sees a bad code. I'd rather refuse than escape. Escaping the query would not cover the header, and a mangled code means nothing to the service anyway. The accepted form should be ASCII letters with an optional hyphenated region. That has to reject empty, "&api_key=other", CR/LF, "en US" and "én", the last being a letter but not ASCII.

While I'm in the TVDB get, I'll also fix token renewal. Today, when the renewed token is refused too, the refused reply is returned as if it were data. It should return nothing. The test is data-driven. It serves the doctor fixtures, runs a search across both providers and a fetch from each, then checks whether each fake provider got any request at all, which should happen only for the valid codes.